The timed search reports only its own violations. The requirements written in the files, especially the timed patterns with observer clocks, are never decided against the runs that the timed search explores. I want each requirement checked on those runs, so that timed models get verdicts for their requirements too.

Right now the timed search keeps the runs of each pass in knownRuns. They are indexed through knownOf by a key it builds inline in startJob from the group, the timers at age 0, the cells and the input. KnownRuns itself is private to the search's source file. timedSuccessor always extrapolates with the trace's extrapolation bounds. A requirements walk over those same kept runs needs three things. It needs the KnownRuns type. It needs the key formula, so that it can find the pass for a part. And it needs the successor set before extrapolation, because its sets carry extra observer clocks beyond the timers, and the trace's extrapolation does not cover those.

So I move KnownRuns and the key packing into this header. The key becomes an inline function, knownRunsKey, so the search and the walk cannot drift apart. I split timedSuccessor into an exact variant plus extrapolation, which leaves the search's behaviour unchanged. The search then hands its context, store, knownOf and knownRuns to the walk before it frees them. A test should pin down that knownRunsKey gives the same key as the old inline expression, and that timedSuccessor still gives the same result.